Setting an archive or entry comment longer than 65,535 bytes cuts it silently at the zip format's limit, and the rest of the user's text is lost. Such a comment should be refused with a clear error, leaving the archive unchanged. A comment of exactly 65,535 bytes should still be stored whole.

Today SetEntryComment and SetArchiveComment take any string. The length field in the format is 16 bits, so a longer text probably gets truncated somewhere on the way to disk without anyone being told. I would rather reject it up front than truncate more carefully. Truncation would still lose the user's words, and a byte cut could split a multibyte character. The check has to come first in both setters, before EntryAt or the unchanged test runs, so a refusal leaves the entry and end record as they were. I'll put it in one small helper that both setters call. It throws a new ECommentTooLong whose message gives the size, and the header comments document it.

The boundary is text.size() > 0xFFFF, so 65,535 bytes passes. The error also needs its own Outcome so callers can report it instead of a generic failure. A test should check that both setters throw at 65,536 bytes, that both comments stay empty, and that the file's bytes are unchanged. It should then save a 65,535-byte archive comment and read it back intact.